When a user's settings cannot be saved (an unwritable home folder, an unwritable settings folder, or a read-only settings file), the first-run note comes back at every start. Nothing tells the user why, because the "has run before" marker is never kept. The note should then come only once per login session. Where even that is impossible, it should still come each time. In both cases, the user should be told once, right after the note, which settings file could not be saved, the reason in plain words, and how often the note will come back.

Today showFirstRunNote returns early only when app.isInitialized() says the per-user marker "init" is set. Otherwise it shows StockNoteWidget and returns true. The marker itself is written by the application object when a run ends normally. If that write cannot succeed, isInitialized() stays false forever, so the note appears on every launch with no explanation.

I want to detect the problem before showing the note, and I don't want to wait for a failed save at exit. Checking the file alone isn't enough, because QSettings creates its folder and replaces the file with a new one written beside it. The folder must therefore exist or be creatable, and it must accept new files. So I walk the folder path and mkdir each component, treating EEXIST as fine. Then I create and remove a probe file with mkostemp in that folder. Last, I check the file itself with faccessat using AT_EACCESS, where ENOENT is acceptable because the file simply hasn't been made yet. The first failure gives a strerror text, and an empty string means no problem. To get the path, I need a small accessor on StockApplication that returns m_userSettings->fileName().

When there is a problem, I keep the marker in the per-user runtime folder instead: QStandardPaths' RuntimeLocation plus "vesk/lhb.conf". That lasts until logout or restart, which is the best available. If that marker reads "TRUE", the note is skipped. Otherwise the runtime path goes into a file-scope variable, and runApplication writes the marker there once the run is over, next to where the application object sets its own. If Qt gives no runtime location, the path stays empty and the note will recur, and the message says so. I still need to check that writing the runtime marker on every return after the note matches exactly when the application object considers a run to have ended normally. This includes a termination signal that arrives while the note is open. To let that write happen on all paths, I restructure runApplication. Instead of an early return on g_terminationRequested, the window block becomes conditional and execution falls through to the marker write.

The warning is shown after the note, and only if no termination was requested. It names the settings file and gives a reason, then says whether the note will come back every time or stay away until the next login or restart. The path may contain any character, so the text goes through asPlainText. For the reason, I reuse writeFailureReason, which maps strerror texts to Chinese phrases. It currently lives in an anonymous namespace in the application's source, so it has to move out and gain a declaration in the header, which also needs <string>.

There are some edge cases. The loop starts at index 1, so an empty path is never passed to mkdir. A missing settings file is not an error, but a read-only one is. Effective IDs are used on purpose. The whole check only runs when the marker isn't set, so normal starts pay nothing.

For the test, the run must drop to an unprivileged user, because root ignores the permission bits. Each test case needs its own XDG_RUNTIME_DIR. The cases are an unwritable home, an unwritable settings folder, and a read-only settings file, each with a runtime folder, plus an unwritable home with no usable runtime folder. In that last case, XDG_RUNTIME_DIR and TMPDIR point under the unwritable home so Qt cannot create one. The test should pin that the first run shows the note and the warning once. A second run with a runtime folder should show neither, while without one both should come back.